When a dossier is opened, its nomenclature (the classification/reference data the rest of the application relies on) is not prepared. When a dossier is closed, anything derived from it can outlive it. Opening a dossier should make its nomenclature ready to use. Disconnecting should discard it, so nothing stale carries over to the next dossier.

Today FinishOpening records the dossier path, applies a new-dossier choice when the choice string has two characters, and loads options via Loadoptions. It then refreshes the last inventory number and runs some database statements. Nothing builds a nomenclature for the dossier. DisconnectDossier saves options if connected, then deactivates Session1, with no per-dossier cleanup beyond that. I want the Tfdb object to own the nomenclature. It should be built right after Loadoptions, since its construction probably depends on the loaded options, and before the inventory refresh and the SQL that follow. On disconnect it should be released by resetting the owning pointer, before the session goes inactive.

Building at open time rather than lazily keeps the lifetime tied to the connection and makes teardown explicit. Doing the reset unconditionally also covers a partially opened dossier. The nomenclature header needs to be included. BuildNomenclature and the Nomenclature member still need to be added to Tfdb. A test should open a dossier and check the nomenclature exists, then disconnect and check it is null. It should also reopen a different dossier and confirm it is rebuilt.